A regulator is written to the project file by one piece of code and read back by another, and each keeps its own list of keys. Nothing stops the two lists from drifting apart, so a key could be saved under one name and looked up under another, or quietly dropped. The test only checks the first twelve top-level keys. I want saving and loading to share one key order, with the whole default file form pinned down, nested "pwm_params" included. I also want a list of too many regulators to load only up to the limit.

Today the saver appends keys one by one and the loader looks them up separately. The only guard is the default_file_form test, which compares just the first twelve names from names(node) against "enabled" through "restr_auto". Everything after that is unchecked in order, and most of it in name: the cgroup entries, Tf, type, alg, the alg_coeff and pwm_params children, the ramp fields, the panel block and the trailing flags. A renamed or reordered key there would pass. The odd spelling "valve_contorl_type" shows that file names are not always the member names, which is exactly where a hand-kept pair of lists slips.

I am moving both directions onto one ordered description of the fields. A template function walks the regulator with a visitor, and the saver and loader are two visitors of it. Fixing the loader alone would still leave two lists. With a single walk they cannot disagree, and absent keys keep their current values, as before. Repeated nodes need care. A default regulator probably writes two "cgroup" entries and eight "panel_enabled" entries. "task_chans" should not appear when its list is empty, so the expected order leaves it out.

The test should compare the full top-level sequence, including the repeats, against one explicit vector, and the pwm_params child names in order. For tolerant loading I add a case for regulator_list: it gets a storage with 120 "regulator" children and must end up with 100 entries. I still need to check that the list loader enforces that cap rather than assume it does.